Several statements in the named-item handlers (list, update, delete) run past the line width the project now formats to, and the same is true in other handlers and the audit-log tests. The code should be reflowed so that every line fits the narrower width, with no change in behaviour. This keeps the sources consistent with the formatter and keeps future diffs free of formatting noise.

In this file, three statements run too long. One is the `to_json` call in `handle_list` that passes the optional `ProjectRounding`. The other two are the `c.changed({...})` calls in `handle_update` and `handle_delete` that record the ".updated" and ".deleted" events. Each is on one or two long lines that probably fit the old column limit but not the narrower one. The need is purely about layout. Nothing in the logic is wrong. The argument lists, the ternary choosing `std::nullopt` or the rounding override, and the before/after payloads all stay exactly as they are.

I would rather rerun the formatter over the file than wrap these lines by hand or fence them off from formatting. That way the result matches what the tool will produce on every later edit. It also covers the other files that carry overlong lines in the same way (`changed` calls in the handlers, test assertions and requests in the audit-log tests): scheduled entries, workspace, members, the timer start path, and the audit-log tests. The one thing to watch is that the reflow moves only tokens and whitespace. No argument may be reordered or dropped, especially in the `changed` initializer lists, where position decides meaning. No new test is needed. The existing handler and audit-log tests should pass untouched. If the project has a formatting check, it is what pins this down.